Clicking the close box of the drawing window only closes that window while the program keeps running without its drawing. It should end the program the same way the control center's close box does. Escape or the close box also discard unsaved changes without warning; the user should be asked first.

COpenGL, a QWindow, does not handle closeEvent, so Qt's default accepts the close and the window goes away. It owns the GL context, the drawing framebuffer and the stored scene, and it is meant to live as long as the program, so losing it leaves the control center with nothing to draw into. I will override closeEvent to always ignore the event and then call a handler that the owner provides. A std::function keeps the view from depending on the dialog type. It stays separate from SetReceiver because closing is not a CAD message. If no handler is set, the window simply stays open. CCadDlg will pass a handler that calls reject().

reject() now asks through ConfirmQuit whether to save, discard or cancel when the drawing has objects and differs from the last saved snapshot. SaveDrawing returns whether the save succeeded. The termination signal needs the new Quit(), which ends the dialog without asking, because nobody may be there to answer. Tests should check three things for a changed drawing: closing from either window asks the question, "Abbrechen" keeps the program running, and "Verwerfen" ends it. They should also check that an unchanged drawing ends without a question.